Opening a folder of DICOM slices fails or misbehaves when the folder also holds a non-image DICOM file, such as a structured report or a DICOMDIR. Such files should be ignored when collecting slices and must not count as a second series. A user who picks one of them directly should get a clear message saying it is a DICOM file without an image, not a vague failure.

Right now `seriesFiles` keeps every file the GDCM scanner recognises. A report sitting next to the slices therefore joins the candidate list. It carries its own series UID, so it probably looks like a second series or a broken slice. When the user chooses such a file directly, the only check is `IsKey`, which passes, and the loader goes on as if the file held an image. The fix that matches the existing scanner setup is to also require a Rows value, both when filtering the folder and when checking the chosen file. For the chosen file, the error should be "it is a DICOM file without an image". I'd rather test for Rows than filter on SOP class or modality, because any image needs Rows and non-images don't have it.

For the tests, the series writer needs an option to drop a minimal Basic Text SR file named REPORT into the folder. The dump2dcm call is worth pulling into a helper so the slices and the report share it. One test case writes the shuffled series with a report and checks it still loads as the same volume. Another opens REPORT directly and expects "Could not open reported as DICOM: it is a DICOM file without an image."